When no socket name is given, Helidraw and DrawingHost use the user's default socket without checking whether its folder is private to that user. They should refuse, with the reason, and neither reach nor start a host there. Explicitly named sockets behave as before.

Today the SocketCadHost constructor falls back to hostproto::defaultSocketName() once, when socketName is empty, and keeps that name for good. DrawingHost likewise uses the default as the --socket option's default value. Neither side asks whether the folder holding the socket is one only this user can use. I will have defaultSocketName() return the path together with whether it is usable and, if not, why. I will also record in a userSocket_ flag that the caller gave no name.

I re-check on every attach rather than once in the constructor. The folder may be replaced between attaches, and attach() already reports failures through HostError. When the folder is unusable, attach throws with the refusal before it touches the socket or the launcher. A named socket is passed through unchecked. DrawingHost needs the same check: it prints the refusal and exits with status 1 instead of listening. The header comment must now describe this. Tests should cover four cases: an unusable folder makes attach throw with the reason; the launcher is never called in that case; an explicit name skips the check; and a folder that becomes unusable between two attaches is caught.